The skin code still depends on the main window class and bare file-name includes. It should be a self-contained settings module, usable with any window. Colour parameters should use the project's colour type instead of raw uint32_t. That keeps the skin API consistent with the rest of the code.

The skin source pulls in its own header and helpers by bare names ("Skin.h", "BuiltInBlocks.h", "ExpandBuiltIn.h"). Those names only resolve through loose include paths. The project is moving to folder-qualified includes (settings/, app/builtin/, app/codec/, data/), so this file should follow. WriteColors also takes four uint32_t colours. The header and callers such as the table view's Caption and LegendLabel now speak in TColor, and the loadskin signature is becoming TColor too. I'll switch the WriteColors parameters to TColor in the definition and the declaration together, so they still match.

The skin loading itself is moving out of TForm1. It will take a QWidget and a callback that applies the caption colours, so the skin code no longer needs to know the form. That seems better than keeping a TForm1 dependency in settings. The callers of WriteColors and the include paths in the build still need a look. A build check is the main test. A colour written and read back should come out unchanged.